The preflight check command takes the update folder and the --install folder from the command line as they are, in the system ANSI code page. Paths with non-ASCII characters are then mishandled inside, which relies on UTF-8. Folder arguments should reach the report in UTF-8 so such paths work.

Right now Check copies argv straight into report.installFolder and report.updateFolder. On Windows those bytes are in the active ANSI code page. The rest of the tree handling probably expects UTF-8, since treeio already has FromArgument, which converts CP_ACP to wide and then to UTF-8. DryRunForm currently narrows UTF-8 back to ANSI and returns an empty string when that narrowing fails. So paths are stored in one encoding and assumed to be in another. I want to convert at the boundary with treeio::FromArgument, which means including tree_io.h here. Converting once at parse time keeps every later path comparison, such as IsWithin, in a single encoding.

Once the stored paths are UTF-8, DryRunForm becomes a plain passthrough. Other callers of DryRunForm still need a look, to confirm they expect UTF-8 now. A test should pass a folder name with accented characters through both the positional argument and --install, and check that the report holds the UTF-8 form. ASCII paths should come through unchanged.